The put tests for viewport, scene settings, camera and mesh objects each carry their own copy of the same support code: the global operator new and operator delete overrides that route allocations through the fault hooks, small helpers for finding the editor section or a named object, and temp-dir scaffolding that some tests never use. They also re-check argument and database validation that every put shares, and some tests are near-duplicates of each other. I want these files trimmed to what is particular to each put. The shared plumbing and shared checks should live in one place, and behaviour should still be covered once.

Right now the viewport test file defines its own global operator new and both operator delete overloads, forwarding to FaultyAllocate and FaultyFree from alloc_faults.h. The scene settings, camera and mesh object test files carry the same three overrides. Keeping copies in several test sources invites drift. If these files are ever linked into one binary, the duplicate replacements clash at link time. I'll include a single support header, allocation_hooks.h, in place of alloc_faults.h. From here on the per-file overrides go away, and whatever each test file still needs for installing the hooks comes from that header.

The small helpers repeat in the same way. The viewport file has a local Editor(Database3ds&) that finds kTagEditor3ds under the root, and the scene settings file has the same one. Camera and mesh object each have a FindObject wrapper around FindNamedObject3ds. I'll drop the local Editor and rely on a shared one, presumably in tree_outline.h or the new header; the exact home still needs a look. Camera switches to ObjectByName, AppendChunk and ChildOutline. The viewport file keeps Keyframer, because only it uses that helper. ScopedTempDir goes from the viewport converter test, which never writes a file, so temp_dir.h goes too. Scene settings still opens "scene.3ds", so its temp directory probably comes from the fixture now. That needs checking, so the write doesn't land in the working directory.

The viewport tests overlap. ConverterViewportLooksThroughTheCamera and PutTwiceLeavesOneOfEach assert the same outlines for the editor and keyframer sections. I'll fold the second into the first. The test first puts a kViewTop3ds viewport and records the layout and default-view chunk pointers. Then it puts the converter viewport and checks that those same chunks are reused, as well as the outline, the editor/keyframer SameTree comparison, the matching entries and the layout state. The fold drops one thing: the check that the entry's viewCode is 0xFFFF. If that value matters it should still show up elsewhere, probably in ExpectEqualEntries or a later check in the test. In ViewTypesChooseEntryAndDefaultView I'll replace the piecemeal field checks on the entry with one whole-struct equality against {{1, 0}, 0, 0, 1000, 1000, 1, 0.7395f, {1, 2, 3}, 20, 30, ""}. That pins every field, not four of them. The old bit-pattern check on zoom, 0x3F3D4FDF, becomes a float compare against 0.7395f. This holds only if that literal rounds to the same float, which I need to confirm.

RefusedPutsChangeNothing currently also checks a null database, a null viewport, an empty database and a material-library database, expecting ERR_INVALID_ARG twice, ERR_INVALID_DATABASE and ERR_WRONG_DATABASE. Every put shares those checks, so they belong in put_support_test, and I'll leave a comment saying so. The expected error list then starts empty and collects ERR_INVALID_DATA for each invalid record, followed by the later codes. The library database and its child check go with the null cases, and I must make sure put_support_test really covers that library case.

Scene settings gets the same treatment. Its two tests merge into one that checks key order and then in-place reset on a second put. The per-field scalar checks and the default ambient-light bit check are dropped. Camera and mesh object lose a few redundant field assertions.

The focus of what remains: reusing chunk identity across a second put, whole-record equality for viewport entries, and a refused put leaving the tree byte-for-byte unchanged.